When the server sends its uuid tag, the client ignores it and drops it into the generic no-handler path. The client should take the server-supplied uuid as its own and save it to the character's config file, so the identity survives the next session.

Right now process_tagged_data in vesk_mw sends server_tag::uuid to the default branch. That branch calls no_handler(tag), and its comment lists uuid among the receivers that are not built yet. Any uuid the server assigns is thrown away. The client probably keeps whatever uuid it already had and never stores the new one. The fix is to give uuid its own case that calls set_uuid(data), next to unappend, divert and undivert, and to drop "uuid" from that comment. I would rather reuse set_uuid than write to a field here, since it probably owns both the value and the save to config. That keeps the case to a single line. I still need to check that set_uuid really writes the config file and is happy with a null-terminated data string, because the length argument is ignored.

The test should run against a real config directory under a temporary HOME. It then sends the tag with "ABCDEF0123" and checks two things: get_uuid() returns that exact string, and quendris.cfg inside the .Quendris directory contains it afterwards.